The report code has scattered leftovers: the leg-table source still carries small time and percentage formatting helpers that no longer seem to be called, and the check for text that cannot be written in CP932 lives inside the CSV export code, though other outputs need it too. Tidy this up without changing any output.

This file defines LegTimeText, PercentCell, PaddedTime and MissText next to LegLabelCell. LegTimeText trims a lap time, or turns its blanks into "&nbsp;" for the Excel form. PercentCell formats a ratio as a whole percentage. PaddedTime right-justifies a trimmed time to a width without cutting it, and MissText is PaddedTime with width 5. They are probably unreferenced now. I still need to search the file for every caller, because an anonymous or static helper that is still in use would break the build, and one used only under an Excel branch is easy to miss.

Separately, TextWithoutCp932 and Cp932Warning move out of the CSV export files into their own header, cp932check.h. The source file that writes the files includes that header directly. So the CSV module no longer needs the textcodec include. Every other caller must also switch to the new header. A test should check that the warning text and the first-offending-runner rule stay the same, with the class name used only when no runner triggers it. It should also check that the HTML and Excel leg tables come out byte-identical.